A test host for MEX files runs a module's exit handler when the module is cleared, but tests cannot tell whether the handler locked the module (mexLock) during that run, or how many times a handler has run across reloads. We want both facts observable, so tests can check handlers that lock on exit or that must run exactly once per load.

Right now MexModule::Clear refuses when m.state.locks is above zero. Otherwise it clears exit_output, runs the registered exit_handler inside a BeginContext/EndContext pair, and records output, warnings and a violation if the handler raised. Anything the handler does to m.state.locks during that run is invisible afterward. There is also no count of handler invocations. The header comment says the file is unloaded anyway once MATLAB has decided to clear it, so a lock taken in the handler should be recorded, not treated as a reason to keep the module loaded.

I'll add exit_handler_locks and exit_handler_runs to ModuleState. The locks field resets to zero in each Clear that gets past the loaded and lock checks, so a Clear without a handler reports zero. Right after EndContext it captures m.state.locks, which is zero on entry and so equals the locks the handler took. The runs counter increments before the invoke and is never reset, so it counts across loads. Two const accessors expose these. Tests should pin a handler that locks once (expect 1, module still unloaded), a handler that doesn't lock (expect 0), and a runs count that climbs over repeated load/clear cycles.